Scanning a large export is still slow, and much of the time goes into looking up repeated short texts. This covers column values, versions, component names and now also the reason texts kept per format. Hashing these values should cost less per byte while the cache keeps returning the same results, so big files scan noticeably faster.

Today hashOf runs FNV-1a one byte at a time over a value, multiplying by the 64-bit prime for every byte, and then folds the result with a shift of 29. The cache is now taking on more keys. Reason texts are moving from a QHash keyed by format and QString into one TextCache per format. Their keys are a QString's UTF-16 bytes, which for ASCII text are twice as long as UTF-8 ones, so the byte-serial loop costs more than it should. I want to take eight bytes per step with a memcpy into a quint64, which avoids unaligned reads, and then handle the tail byte by byte. I'll keep h as quint64 so the arithmetic stays 64-bit even where size_t is narrower, and cast back to size_t at the end.

Multiplying by the prime only carries low bits upward. To avoid that, I fold h with h >> 32 after each word, and the existing shift of 29 in the final fold stays. The result is no longer real FNV, so the header comment should say "FNV-style". Nothing has to match the old hash values, because the hash is only used inside the table. A test should pin down that equal bytes give equal lookups at lengths of 0, 7, 8, 9 and 16. It should also check that values differing only in the tail, or only inside a word, stay distinct. I should also confirm that <cstring> is included for std::memcpy.